When no database password can be found, the tool prints a generic message that names the settings path and the environment variable OSTREL_DB_PASSWORD. It should instead report exactly what went wrong with the settings (which file and which key) and still mention the environment variable, so users can fix their setup without guessing.

Right now main calls NewDatabase::password and checks for an empty result. If it is empty, it prints its own fixed text built from Settings::settingsPath(path). That text cannot tell a missing file from a missing key, or from whatever else the settings layer might hit. I'm making the password lookup report a failure by throwing a SettingsError that carries its own message. So main should wrap the call in a try/catch, pass error.message() to fail, and add a note that OSTREL_DB_PASSWORD can supply the password instead. That keeps one source of truth for the wording and stops main from guessing which path was read. Whether an empty password can still come back without a throw is worth checking in NewDatabase.

The early return has to stay ahead of the removeFile call, so an existing database is never deleted when there is no password. The test for the failure case should check that the output names the ini file in the directory (ostrel-shelvane.ini) and the key database/password. It should also check that the exit code is nonzero and that no database file is left behind.